The test peer used by the bridge tests cannot tell whether the broker has acknowledged a message it published. It also does not record when a message reached it. An upcoming chaos run needs both facts. It must check that commands the broker accepted are not lost, and it must measure how long delivery takes. This should work for QoS 1 and QoS 2 publishes.

Right now Peer::Publish calls mosquitto_publish_v5 with a null message-id pointer and returns nothing. The only callbacks record received messages and granted subscriptions in Granted_. So a test has no way to learn which publishes the broker completed. It can only see what ends up at the receiving side. For a chaos run that kills the broker or uses lower QoS, I need to separate "never accepted" from "accepted and then lost". Publish will return the mid. A publish callback will put acknowledged mids into a new set, the same way Granted_ is already used. Acknowledged(mid) reads that set under Lock_. For QoS 1 and 2, mosquitto fires this callback on PUBACK or PUBCOMP. Each Received will also get a steady_clock timestamp, set in the message callback, so latency can be measured at the peer itself instead of when the test later polls.

Message ids wrap around, so a stale entry with the same number could make a new publish look acknowledged. To prevent that, I hold Lock_ across the publish call and erase the new mid from the set before releasing it. The publish callback also takes Lock_, so it cannot insert this mid until after the erase. This means Publish must never be called while already holding Lock_. A test should publish, wait until Acknowledged returns true, and check that At is set on the messages that arrive.